Sizes and speeds read inconsistently across the app. A 2 MiB file picked for upload shows "2.000 MB", while a record of 2 MB shows "2 MB". The transfer speed shows as "464.36M/s" through a translated string, so its form can drift between languages. Sizes should read the same whatever unit they are counted in, and speed should have one fixed form in every language.

Today SizeText::amount prints a value of up to 1024 as a whole count in its own unit. Anything larger is divided by 1024 into bigger units and shown with three decimals. So 8 MiB counted in bytes reaches MB only by division and comes out "8.000 MB". The same size stored as 8 MB reads "8 MB". I want a byte or KB count that is an exact multiple of 1024 folded up to the next unit first, and stepped no further than MB. That way 3 MiB of bytes reads "3 MB", and a GiB of bytes reads "1024 MB", just as a GB-sized record does. Zero has to be excluded from the folding, and so do non-multiples: 500000 bytes must stay "488.281 KB", while 500 KiB is "500 KB".

Speed is built in RecordManager::speedText with tr("%1M/s"), so each translation can reshape it. I'll move the format into SizeText as a fixed "%.2f MB/s" that is not translated, and have speedText call it. The tests then need updating: the 8 MiB case becomes "8 MB", the file-size field expects "2 MB", and the speed pattern expects " MB/s". New cases should cover a GiB of bytes, 500 KiB, speed(464.357) giving "464.36 MB/s", and speed(0) giving "0.00 MB/s".